Every random word pick and event answer in the dictionary draws from one generator shared by the whole library. When several ghosts are loaded, their choices take numbers from each other's sequence, so a fixed "randomseed" no longer gives a reproducible run per ghost. Each loaded ghost should draw only from a generator of its own, seeded from its own configuration.

Right now dic_data::pick_word and choose_event_answer call mt_random with only a bound. That reaches the single random_state global through next_word, so any two ghosts in the process interleave draws. The random module is turning its functions into ones that take an MtState explicitly, and the global is going away. So I make both dictionary methods take an MtState& and pass it into mt_random. I take it as a parameter rather than storing a generator inside dic_data. The dictionary is read-only after load and the methods stay const, and the generator belongs to the ghost's state object, so the caller hands it in. The contract of exactly one draw per choice has to hold. An entry that is missing or empty, a names list whose size is not one, or an event with no matching candidate must return 0 before any draw.

The header declarations need to match and include random.h. Every caller has to pass the ghost's generator. The tests should seed a local MtState, compare the picks against std::mt19937 with the same seed, and check that a choice with no candidates leaves the next number undrawn.